The print preview mishandles a landscape document that follows a portrait one. The pages area keeps the earlier page's shape, so the wider page is cut off or misplaced, both at a fixed percentage and in whole-page mode. In whole-page mode the wider page is not fitted again either. Separately, in whole-page mode a scroll bar sometimes appears at certain window sizes even though the page was fitted to the free space. The preview should always lay out the current document's page size. A whole page should fit without any scroll bar at every window size, in either orientation.

Today `PreviewWidget::relayout` resizes the pages widget to `PageView::contentSize()`, which is computed from `pagePixels()`, the column and row counts, and `PreviewWidget::Gap`. I suspect nothing tells the widget that the page size itself changed when a new document starts with a different orientation. The layout and the whole-page fit then stay tuned to the portrait sheet. My plan is to have `relayout` record the page size it laid out, taken from `mSurface.document().pageSize()`, so later checks can compare against it. Where that comparison hooks into the refit path still needs a look, so that a page-size change, not only a zoom change, triggers both a relayout and, in whole-page mode, a fresh fit.

The scroll bar comes from rounding. `contentSize` takes `qCeil` of the page extent. A page fitted exactly to the viewport can come out a tiny fraction over a whole pixel from floating-point error, and the ceiling turns that into one extra pixel, which is enough for the scroll area to show a bar. I could shave a pixel off the fitted zoom, or switch the scroll bars off in whole-page mode. The first shrinks every fitted page. The second hides a real overflow if one ever happens. Instead I will ceil with a small tolerance: subtract 1e-6 before `qCeil`. A genuine extra fraction of a pixel still rounds up, while pure rounding noise does not.

The tests pin both effects down. The first runs portrait and then landscape, once at a 50 percent zoom and once in `ZoomWholePage`. After the landscape start it prints a line and checks that the pages widget measures 15840 by 12240 twips at the current zoom plus two gaps, within one pixel. In whole-page mode it also requires that the width fits the viewport, that no horizontal bar is visible, and that the zoom is below the portrait zoom. The second test holds whole-page mode and sweeps the window width from 300 to 619 in both orientations, using a taller window for landscape. At every step both scroll bars must be hidden.

The second test is the edge case. It walks through many widths one pixel at a time, so any width where rounding tips over is caught. It needs `QScrollBar` included to query visibility.